In a document window (an invoice, for example), a customer number or article number typed or pasted with blanks around it, such as " k0099 " or " a1  ", is not recognised as the stored record. The lookup only upper-cases the text. It does not drop the surrounding blanks, so the customer is not found and an article search may open instead. Numbers with blanks around them should count as the number without them: the record is found, the field shows the number as it is stored, and the document saves it that way.

Today TakeUpPartner and TakeUpArticle read the field text and call toUpper on it, and nothing more. That value goes to the clipboard, is used for the lookup and, for articles, is put into CurrentArticle.Artikelnummer. Surrounding blanks stay in the value. " k0099 " becomes " K0099 ", which probably matches no row, and the article path then falls through to its search. Pasting from other programs often brings stray spaces, so users hit this easily.

The customer master window gets the same treatment. Its tests expect " k0099 " to offer the stored K0099, "  k7 " to be saved as K7, and a blank-only entry to empty the field when it is left. Because of that, I don't want to add another trim at each call site. I'll use a single masterdata helper, TakeKeyField, which takes the control itself. It returns the normalised key and probably also writes that key back into the field, since the tests expect the field to read "K0099" and "A1" afterwards. The two document take-up functions then call it with the partner-number and article-number controls. Everything after that point (clipboard, empty check, lookup) keeps working with the cleaned value. A field holding only blanks now yields an empty number, so the existing early return on isEmpty covers it.

The test in the document window should open a new invoice and enter " k0099 " in the partner field. It should check that the field shows K0099 and that the address starts with Meier. Then it enters " a1  " as the article and checks that the field shows A1, the text is Schraube, and the article search window does not exist. After a quantity and OK, the stored head should carry K0099, the position should read A1/2.00, and no messages should have appeared. For the article search check this file needs the window-number header.